When the host gives a viewport far taller than it is wide (16 x 4000, say), the effect asks for fields of 480 x 120000, which is more than the GL context can make, and the frame should still draw. Hostile host timing is a second gap: NaN, infinite, huge or denormal times, and negative, NaN or infinite tempo and phase. These must not leave NaN or infinity in the fields or in what the effect is handed. Fields should be as large as the context allows, and every value should stay finite and recover when normal input returns.

The fields are 480 texels wide, and their height follows the viewport's aspect. It is the rounded h × 480 / w, never below 16. For a 16 x 4000 viewport that comes to 120000 texels, well past any context's texture, renderbuffer or viewport limit. The companion test in the GL helpers pins the building blocks. maxTargetSize reports the smallest of those three limits per axis, and RenderTarget::create refuses an impossible size before any GL call that would leave an error. So the effect has what it needs to ask for a size that can be made. What remains is to make it ask, and to prove the frame still draws.

Shrinking the width too, to keep the aspect, is one option. I would rather hold the width at 480 and cap only the height, because the physics and motion work is tuned to that width. For the cap, the physics pass keeps its differences padded by four texels on every side, so the padded field has to fit as well. The usable height is the smallest of GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and the vertical GL_MAX_VIEWPORT_DIMS, minus 8. The wide case, 4000 x 16, goes the other way: its rounded height of 2 is lifted to the floor of 16. That needs no cap, but it belongs in the same test because it is the other extreme.

For the test I use a probe shader that writes back what it samples through srcPM at i_uv / maxUV in red and green, and 1 / fieldTexel in blue and alpha. Every pixel must then read its own u and v within 1e-3, which shows the picture survives the reduced field. Blue must read 480, and alpha must read the smaller of the wanted height and the limit. The limit is read from the running context, not hard-coded, so the test holds on any driver.

The second concern is time and tempo. A NaN or infinite host time probably turns the frame interval into NaN. That would feed the state's stateDt, the smoothing weights and the echo ages, and once NaN sits in a field it stays there. A NaN or infinite phase or bpm would do the same to the beat clock. The sanitising belongs wherever the host's time and beat are taken in and turned into intervals, ages and the beat clock; the exact places still need a look. The aim is to substitute a sane value rather than skip the frame, so the effect keeps drawing.

The test turns on every memory the framework offers: state, the pre pass, two echoes with a delay, and Scope at 1 so the stab pass runs too. It sends rows in order: normal, then NaN, then a normal time after the NaN, infinite and minus-infinite times, 1e300, a denormal with zero tempo, a negative tempo and phase, and NaN, infinite and huge phases mixed with a NaN or infinite bpm. It ends back at normal. The row order matters, because recovery after a bad frame is part of what is pinned.

Each row is sent once and then drawn under each diagnostic view. With the non-finite field scan, the summed rgb over the whole image must be exactly 0. The views of the state uniforms (stateDt, 1 / stateTexel, beatClock) and of the echo ages must be finite everywhere. I print the pixel at (3, 3) on failure so the offending value is visible.